When constraints are turned into joints, looking up or entering the two bodies of a constraint in the connected set often waits on memory. The hash slots are scattered, so those reads miss the cache. Routing a single constraint and combining a group of constraints should run faster on large assemblies, with no change in the joints that come out.

In routeSingleConstraint and combineConstraints I resolve both sides through resolveBody, and the ResolvedSide values give me side1.body and side2.body. Later the code probably asks connectedSet about those bodies or enters them. Before that it builds names, copies screeningDetails and makes the connector range check. The set is open-addressed on the object's address, so the slot it reads is effectively random, and on big models that read stalls.

So right after resolving, I issue a prefetch on connectedSet for each body. The work that follows then covers the memory wait. The prefetch only hints; it does not insert or query. It hashes the address the same way slotOf does and has to return without effect when the body pointer is null or the slot table is empty. That keeps it harmless for sides that have no component. A test should check that joints and set membership are the same with and without the prefetch, including null bodies and an empty set.